When Tavelin is started without a reachable display (DISPLAY unset, or pointing to no running X server), the toolkit aborts the program with its own message. Before that happens, the program should print one clear line saying that no display was found and how to provide one.

Today the header only declares the desktop helpers, such as KeepToolTipsOwn and KeepSettingsUnwritten. Nothing checks for a display before the toolkit starts. The toolkit aborts when it cannot open one, so a user who starts the program over a plain terminal gets no useful advice. I want a free function, DisplayProblem, that is called before the application object exists. It returns a std::string: empty when things are fine, otherwise a single line naming the cause and the remedy. That is why the header needs <string>. It should stay a pure check. The caller decides whether to print the line and exit, and that caller probably still needs wiring in main.

Edge cases decide the shape of the function. If QT_QPA_PLATFORM names a platform that does not start with "xcb", I return empty and let the toolkit check for itself. If no platform is set but WAYLAND_DISPLAY is, I also return empty. An unset or empty DISPLAY gets its own message. When XCB is available, I also try xcb_connect, so that a DISPLAY pointing at nothing is reported too. Tests should pin down the platform override, the Wayland case, the empty DISPLAY case, and the message text.